ASCII case-insensitive comparison is written out by hand in several places: a lowercase loop for Excel save extensions, COM name lookup, automation member and argument matching, the Excel ProgID check, and the ".xml" output detection. Each copy differs slightly. One shared behaviour is wanted so these checks cannot drift apart.

In SaveFormatFor the extension is lowercased in place with std::tolower on each character cast to unsigned char. That depends on the C locale, as does EndsWithXml, while the other copies only fold 'A'–'Z'. Across the codebase the same idea appears as LowerAscii in the COM name table, SameName with a char AsciiLower in the workbook engine, IsExcel, and EndsWithXml. I am moving all of these onto a single common/ascii.h. Here I include it and replace the loop with AsciiLower(extension). I am not adding a local helper because that would just be one more copy. The other files switch to AsciiLower, EqualsIgnoringAsciiCase, EndsWithIgnoringAsciiCase and IsExcelProgId.

The edge case is bytes outside ASCII. Paths may hold UTF-8, such as Cyrillic folder names, and those bytes must pass through unchanged. Tests should pin that ".XLS" and ".Xlsx" map to the same formats as lowercase, that version <= 11 still returns 0, and that non-ASCII bytes are never folded.